The solve progress dialog keeps its own node count and busy-time clock, which duplicates what the solver already tracks. Finishing a solve also builds a full report, walking the main line, just to pick the proving move. Progress figures and the final proving move should come straight from the solver, cheaply.

Right now Solver exposes its figures only through report(). It fills in pn/dn, the result, nodes, seconds, rate and the proving move, and it also walks the main line through the subtrees. SolveRun does not use that for progress. It keeps serialAtStart_ and busy_ itself, timing each slice with steady_clock, so there are two counts of the same thing. finishSolve calls report() only to read result and move, and it repeats the "proved and start is an OR node" check itself. I plan to give Solver cheap accessors: nodes, seconds, rate, result, and a provingMove that returns -1 unless the start node is proved and an OR node. Then report() can be built from them.

There is a name clash to handle. The file-local helper is already called provingMove(StatNode&), so I rename it to winningMove. SolveRun then forwards result and provingMove, drops its own counters and its chrono include, and showProgress reads solver_.nodes() and solver_.rate(). finishSolve just checks provingMove >= 0. A test should pin down that provingMove is -1 for a disproved or unknown start and for a proved AND start. It should also check that nodes and rate match the figures in report().